Full game-session tests can now reach a fatal error, and its message box would wait for a person to close it. That would stall an unattended test run. The session harness should make that box answer "not shown" whatever video driver is in use, with the text still reaching standard error.

The session helper run_game resets the program and shell, turns off vsync, switches to the virtual clock and starts scripted input. Nothing in it touches the error box, so a session that ends in a fatal error would try to pop up a real message box. That box blocks until someone dismisses it. Test runs under SDL's dummy driver are probably already covered, because no box can appear there. Other drivers are not. I set dos_error_box to kit_error_box_unavailable at the start of every session. That way the default for every test is "no box shown". The fatal path then goes on to its key wait, which scripted input can answer. The text is still written to standard error, so expectations can match it there.

I don't add an opt-out flag to run_game. A test that wants the box recorded as shown can reassign dos_error_box itself once the session is running. The new editor-resources session test does exactly this in its first step, with kit_error_box_record. It must run after run_game's reset, which is why it lives in a step. That test should pin down that "tedit FILE ERROR" reaches standard error and is followed by the error-box record, and that the process exits with code 1.